The viewer input tests and the import tool's transcript test each build the same small directory tree (a notes.txt and a sub/logo.png) inside their own temporary folder at run time. This duplicates the fixture and puts it somewhere other than the rest of the test inputs. It also gives the tree a different random location on every run. The tree should be one fixed input kept with the other test data, so every test uses the same tree from a stable location, like the CSV, DOT and GraphML inputs.

Right now `inputs(dir)` runs `create_directories` for `tree/sub` under the test's `TempDir` and writes `notes.txt` and `sub/logo.png`. It then returns a vector in which the tree entry is `dir.file("tree")`, while the other three entries come from `dataPath`. Both viewer tests call it with their own `TempDir`. The import tool's transcript test writes the same three-part tree into its own directory too. The tree is the only input that depends on the temporary folder, which is why the helper needs `dir` at all.

I want the tree to live with the test data under `tools/tree`. Then every input comes from `dataPath` and the list no longer needs a directory. It can become a constant array, `kInputs`, that both viewer tests loop over. `TempDir` stays in each test for the `.graph` and `.png` outputs. I could keep a helper function that returns `dataPath` entries, but with no argument and no side effects a plain array is simpler. Because it is built during static initialisation, `dataPath` must still be safe to call that early; it probably just joins a compile-time path, but I will check that.

Some other things have to follow. The tree needs to be added to the test data with the same contents. The transcript test should stop creating its own copy, and the transcript probably has to name the data tree instead. The snapshot test still skips the picture comparison for the tree, because its labels show the tree's absolute source location, which varies between checkouts. I will update the comment to say that. The inspect test should still confirm that importing the tree and loading it in memory give the same dump.